Entering a folder in the main window reads that directory from disk twice: once for the folder list and once for the file list. That doubles the disk work on every navigation, which is slow on large or remote folders. Entering a folder should read it only once and fill both lists from that read.

Today TDirectoryListBox::Fill builds a throwaway TFileListBox of folders and calls SetDirectory on it for every fill. The window's own file list reads the same directory again for its files. So each entered folder costs two reads. A file list already walks every entry and passes over the folders, so it can keep those names aside. I will give the directory box a pointer to that file list, through ShareRead, and pass Fill a flag that says whether a new directory was entered. SetDirectory passes whether the directory changed. Update passes false. Only when a directory is entered and a shared list exists do I call ReadDirectory on it and take its Subfolders. Otherwise the local list reads on its own.

I chose ReadDirectory, which leaves Items alone, over SetDirectory. The file list's owner still decides when its visible Items change. Plain refreshes stay separate, so the box does not re-read the shared list behind its owner's back. With a null files_, the old behaviour holds. The main window has to call WatchAlways on FileListBox1 and pass it to ShareRead on DirectoryListBox1. Hidden subfolders are still skipped by the leading-dot check. A test should pin down that a file list's Subfolders equals a fresh folder read of the same directory after each step.